The start-failure test for a read-only temporary folder is unreliable when the suite runs as the superuser. To defeat the superuser's ability to write anywhere, the test currently does its file access as the unprivileged "nobody" user. But "nobody" often cannot read the checkout, for example under the superuser's home, so the run can fail because its own files are unreadable rather than because the folder is read-only. The case should test exactly the read-only folder for any user, as root or not, wherever the checkout lives.

Today `StartUnder` handles `Fault::TempReadOnly` only when `geteuid() == 0`. It calls `setfsuid(65534)`, runs `StartOnPackageFile(role)`, and then calls `setfsuid(0)`. That removes the superuser's override of file permissions, which is what I want. But it also changes whose files the thread can open. Everything the run reads then has to be readable by nobody. A checkout in a place nobody cannot enter makes the start fail with the wrong cause, so the case's check on what the cause names no longer tests what it means to. The return value of `setfsuid` is never checked either.

The real issue is permission overrides, not identity. I would rather take away exactly those. I plan a small RAII guard, `WithoutPermissionOverride`. It reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`. The destructor restores the saved sets, but only if the first `capset` succeeded. Those two constants sit below 32, so only the first data word needs masking. The permitted set stays as it is, so raising the bits again later is allowed. The thread keeps its own user, so a root-owned folder without write permission refuses root, and root can still read its checkout.

With the guard I can drop the `geteuid()` condition. A thread that never had the capabilities ends up with the same set, and nothing changes. A non-root thread that somehow holds them loses them too, which the old check missed. If `capget` fails, the guard does nothing. Capabilities belong to a thread, just as the fsuid did. So whether `StartOnPackageFile` touches the folder only on the calling thread behaves the same as before, though it probably deserves a look. The includes change from `sys/fsuid.h` to `linux/capability.h` and `sys/syscall.h`.

The test should pin down that the read-only case fails with a cause naming the folder and the system error, both as root and as an ordinary user. As root it should hold even when the checkout is readable only by root. It should also show that capabilities are restored afterwards, so later cases still run with full power.